The comment on KIVO_SetBaudEx says only that it stores a 32-bit speed. It does not say what happens on Linux or other POSIX systems with speeds outside the standard table, with a speed the port refuses, or with a device that is not a serial port. Users need that behaviour stated, and it should match Windows.

Today the POSIX state setter maps the record's BaudRate through SpeedOf. If the speed is not in that table, or ByteSize falls outside 5–8, it returns 0 before touching termios. The line is then not even put into raw mode. IsCharDevice accepts any character device, so /dev/null passes as a port, reads end-of-file for ever and carries no line. Windows behaves differently. It sets any speed the driver takes, and a rejected speed leaves the connection running at the port's earlier speed.

I am changing the POSIX side to set exact speeds and to apply every part of the record even when one part fails. IsCharDevice will also require isatty. The header has to state the result. A speed the driver takes is set exactly on Linux too. A refused speed such as 0 is probably not reported to the caller, as on Windows, and the connection keeps the earlier speed with the mode's other settings in force. A device that is not a terminal is never opened and gives KIVO_ERR_NO_CONNECTION before any byte is sent. Tests should cover three cases: a non-table speed on a pseudo-terminal, speed 0 with parity and byte size still applied, and /dev/null.